The hard player's search treats the other side's ship move as the worst possible move for us, every time. Real opponents mostly sail their own race, taking the move that looks best for them this turn. Assuming perfect malice makes the hard level too pessimistic and can skew its choices. I want the search to weigh the opponent's ship move as a blend of the worst-for-us move and the move that looks best to them on this turn alone. The mix should be a tunable share with a sensible default, and it should be settable from the player's name string in the match tool, like the other tuning knobs.

Right now `HardPolicy::Chance` calls `SearchChance` with the position, mover, me, turnsLeft and a leaf lambda that wraps `WinChance` on the race table. `Pick` calls `SearchChanceWithin` with a window from `std::max(0.0, bar)` to 1.0 and the same kind of leaf. Neither call has any setting for how the opponent's ship move is modelled. That modelling probably lives in the search helpers, so those need a new parameter, the share of the "likely" move. The policy's job is to store that share and pass it to both the full search and the windowed one.

I am adding a `likelyShare` constructor argument after `deeperBudget`, defaulting to 0.5 in the header, and keeping it as `likelyShare_` beside the other members. It is passed as the last argument to both `SearchChance` and `SearchChanceWithin`, so `Chance` and `Pick` reckon the opponent the same way. The default argument means existing callers of the constructor still compile. The doc comment on the class should say that the pirate is still taken as hostile, while the ship move blends worst-for-us with the other side's own best move at that share. The match tool's `hard:` spec should take the share as its last optional field, after budget and wanders.

The window in `Pick` needs care. The `bar` cutoff only prunes correctly if `SearchChanceWithin` still returns exact values inside the window once the opponent's value is a mix rather than a pure minimum. I still need to check how the helpers prune under a blended node. For tests, a share of 0 should reproduce the old pure-worst result. The windowed and full searches should give the same value whenever the true value lies inside the window, and the share should shift `Chance` in the expected direction. I am also tidying the formatting of the `stable_sort` lambda in `Pick`, which changes no behaviour.